A verification poll can now be refused with COSAPI_RET_DEV_STATE_INVALID when a reconnection closed the connection that ran the verification. The former decisions treat that code as fatal and end the verification. It should restart in place, as after a lost link, and this must agree with the decision table.

FormerDecisions builds the per-situation sets of codes in its constructor. Verify attempts get reconnect-once on NEED_RESEND, listings reconnect on it, and exchanges reconnect on NEED_RESEND and CRYPTO_FAIL. STATE_INVALID is in none of these sets, so operator() probably ends the verification on it. The library now ties an operation to its connection. Closing that connection ends the operation, and a later poll on a connection that runs no operation of its kind is refused with STATE_INVALID. So a reconnection during a verification turns the next poll into STATE_INVALID. The table row for this code gives Retry for the verify poll and End everywhere else, and the comment there says it restarts the verification as a lost link does.

I add STATE_INVALID only to verifyRetries, with a comment on why. I leave enroll polls, attempts, listings and exchanges alone, so they keep ending, which matches the row. A test should check that FormerDecisions agrees with kRows in every column for this code, above all Retry on the verify poll and End on the enroll poll.